On Windows, dropping a class file onto qxmark.exe or double-clicking the program is no use. The console window closes as soon as the program ends, so any message or summary disappears before anyone can read it. There is also no way to grade a dropped file into a new file beside it without overwriting something that already exists. Teachers who never open a command prompt need both to work.

The Windows layer of the OS module currently has stop-signal handling and EndAsStopped. It has nothing for three things the new one-file mode needs. It cannot create a file only if the name is free. It cannot tell whether the console will close when the program ends. It cannot hold that console open until a key is pressed. I am adding CreateNew, which widens the UTF-8 path and opens it with _wsopen_s using _O_CREAT|_O_EXCL. On failure it copies the returned error into errno, so the caller can see EEXIST and try the next numbered name. Widening failure sets EINVAL.

For ConsoleClosesAtExit I check that handles 0 and 1 are both consoles. Then I ask GetConsoleProcessList with room for two entries. A count of exactly 1 means no shell shares the console, which points to a double click or a drop. A pipe, a file or a cmd or PowerShell parent makes it false. WaitForKey flushes the input buffer first, so keys pressed during the run do not end the wait. It then reads events until a key-down arrives, and stops if a read fails.

LoadDll wraps LoadLibraryW so that startup can report a missing QX_Mark.dll. The POSIX side gets a matching CreateNew, which opens with O_EXCL, and stubs for ConsoleClosesAtExit and WaitForKey. Tests should cover CreateNew returning false with EEXIST on an existing name, and ConsoleClosesAtExit being false when output is redirected.